When the client has no stored point-light radius or physical light diameter, it answers -1 for them. The window keeps its own starting value of 0, sees no change, and so never writes that 0 back. The client goes on holding nothing for these settings and keeps answering -1 on every start. The tone map and light factors defaults do get written back today.

The wanted behaviour: at start, every setting the client answered for should be written back once, with the window's final value, unless the client already holds exactly that value. This includes defaults the window starts with.

Right now `releaseClientWrites` only goes through the settings whose writes were held back during `takeClientSettings`, which means only the ones whose property actually changed. For each of them it writes unless `clientHolds` says the client already has the value. The radius and diameter break this. With nothing stored the client answers -1, the window clamps to or keeps 0, and because 0 is where the property already sits, no change fires and no write is queued. The test encodes this today: "none stored" expects only `setToneMapParams:` and `setLightFactors:`. Its per-case check also compares against `std::max(answer, 0)`, so it passes as long as the client goes on answering -1.

The fix is to widen the set of candidates. Besides the held writes, I add every setting the client answered for, with a small static `wasAnswered` that checks the matching optional in `ClientSettings`. `clientHolds` stays the single filter, so "all stored" still writes nothing and each setting is still written at most once, because the candidates form a set. Fov answers false, since it is not part of this read. I considered making the property fire a change even when the value is equal, but that would touch every listener and would still miss any case where the value does not move at all. Deciding at release time is more direct. The header comment on `takeClientSettings` needs to say that answered settings are written too.

In the test I rename the case to describe the new rule. "None stored" should now also expect `setPointLightRadius:` and `setPhysicalLightDiameter:` in that order. The eye height stays out, since the client's answer of 70 is what the window keeps. The value check drops the `std::max`, so the client's answer must equal the window's radius and diameter after start, which proves the 0 really reached the client.